The benchmark's linear-growth targets say each tenfold step in threads or config.toml size may cost at most 13 times as much. They fail even when our code stays linear, because the TOML parse alone grows more than tenfold from 100 KB to 1 MB as its tables outgrow the caches. The growth check should judge our figure's growth against the baseline's growth over the same step, so that cache effects the baseline also suffers do not count against us.

Right now each growth target passes the large figure median and the small one to `Targets::at_most` with a limit of 13.0. That is an absolute bound and ignores what the hardware does. Once the data outgrows the caches, even the plain toml++ parse baseline grows more than tenfold from 100 KB to 1 MB, so the figure can go over 13x while doing no worse than the baseline. I will add a `growth_at_most` to `Targets`. It takes four medians: the figure's and the baseline's at the small size and at the large size. It computes figure growth divided by baseline growth and checks that against 1.3. I could have raised the 13.0 instead, but that would just track one machine's cache sizes.

If any median is zero or missing, the row reports NOT RUN and counts as not met, the same way the other rows do. The printed row gives both growth factors, the ratio and the limit. At the call sites, a small lambda taking the two `PairedSamples` replaces the six `at_most` calls, and the header comment changes to match. A test should pin down three things: equal growth on both sides passes, figure growth over 1.3 times the baseline's fails, and zero inputs give NOT RUN.